Two assertions in the data-compare pairing test (AColumnOnOneSideIsNeverPlainlyIdentical) run past the line length the project formats to. One checks the tables_with_columns_not_compared count in the results JSON. The other checks the "only in the target table" note in the differences window. They should be reformatted to fit the line limit, with the same checks and failure messages, so the file stays consistent under the formatter.

Both over-long lines sit in the per-case loop of AColumnOnOneSideIsNeverPlainlyIdentical. The first is an EXPECT_TRUE on the JSON containing "\"tables_with_columns_not_compared\": 1, \"is_identical\": false", with the json string streamed as its message. For that one, moving the streamed message to a continuation line is enough. The second evaluates shown[0].arrNotes.join(u' ') twice, once for the contains check and once for the message. Wrapping it as written would still be awkward. I'll store the joined notes in a local QString named notes, check that, and stream the same string. This also avoids joining twice.

The other source file is getting the same cleanup at the same time. Its two identical lambdas that build bracketed column names become one shared helper. The note text "Not compared, only in the target table: " keeps its prefix, so this test's expectation stays valid. No behaviour changes here: each assertion checks the same thing and prints the same diagnostic on failure.